The wallpaper test that draws on the desktop window around a window kept above it is flaky. It starts the program inside the desktop host window before the window manager has mapped that window, and Openbox sometimes ignores a map request made while it is still starting up. As a result the test fails now and then for reasons unrelated to the wallpaper. The test should reliably begin only once the desktop window is actually viewable.

Right now the test starts a host with "--desktop", checks that the id is non-empty, records topLevelWindows(), and immediately runs startIn with "--window-id" on that desktop window. Nothing confirms that the window manager has mapped it yet. Openbox can drop a map request that arrives while it is still initialising, so the desktop window may stay unmapped. In that case the program draws into a window that is not viewable and the later checks fail at random.

Before startIn, I'll poll xwininfo on the desktop id until its output contains "IsViewable", with an overall limit of 10s via pollUntil. Waiting alone is not enough, because Openbox may never act on the request it skipped. So if more than a second passes without the window becoming viewable, I'll run xdotool windowmap on it again and reset the timer. I'm asking again rather than just waiting longer so that a dropped request gets recovered. If the wait times out, the assertion message includes the xwininfo output to help diagnose the failure. The test probably also needs xdotool installed; whether it already skips when xdotool is missing, as it does for xwininfo, still needs checking.